The opendict tools mix formatting styles. Some switch statements cram several cases and their bodies onto one line, and some conditions run past the line width, so the code does not match the project's formatter output. Reviews then fill up with whitespace noise. I want this file formatted the same way as the rest of the tree, with no change in behaviour.

In this file the switch on c.pos in CodeRussianWord packs each case onto a single line. The 'v' branch holds CodeVerb, the reflexive check that turns pos into 'w', and the break all on one line. The 'd', 'c' and 'p' labels share a line with the PlainYo(Encode(word)) assignment. In ParadigmTable::Fits, the check of r.endings against the two-character feature size is one long if statement with its return on the same line. The other opendict files are being given the same layout: one case label per line, bodies on their own lines, and long ifs broken before the statement. So this is part of making the whole set formatter-clean, not a local cleanup.

This is whitespace only. The fall-through from 'd' to 'c' to 'p' has to stay intact. The reflexive check must still run only after CodeVerb succeeds. The default case still leaves ok false. I am not touching the logic or the order of the Fits condition. The existing tests on word coding and paradigm fitting should pass unchanged. No new test is needed beyond confirming that the output is identical and that the formatter reports no differences.